The main window is missing several standard desktop conveniences. There is no list of recently opened files. The Edit menu has no Cut, Copy, Paste or Select All. New, Save As and Exit have no usual keyboard shortcuts. The status bar does not say what the chosen tool does or how far the view is zoomed. Users expect all of these and stumble without them.

The WindowBars struct holds the menu actions and status labels that Build creates and frmMain wires up. The File menu now has only New, Open, Save, Save As, Import, Export and Exit. The Edit menu has Undo, Redo, Delete, Properties and Layout. The status bar has just a ready/working panel and a paths panel. I am adding a submenu pointer mnuOpenRecent, which a separate recent-files helper fills. I keep it as a QMenu rather than a fixed set of actions so the helper owns the item list. I am also adding mnuCut, mnuCopy, mnuPaste and mnuSelectAll with the standard Ctrl shortcuts, plus hintPanel and zoomPanel labels. New, Save As and Exit get their usual keys in Build.

Everything else reaches these through the struct, so frmMain has to register commands for each new action and give the submenu's menuAction a greyed state. It also has to feed the two new labels. Tests should check that the new items exist by object name, carry their shortcuts, and that the recent list grows when a file is saved or opened.